The StateVecPy class and the QuantumCircuit class each need the same create-once-and-keep logic, including setting __doc__ to None. Having two copies invites drift. The wanted result is one shared way to build a class lazily, while each class keeps its present behaviour.

Right now state_vec_class checks the file-local `created` pointer. If it is null, it calls PyType_FromSpec on `spec`, sets __doc__ to Py_None, and releases the new type again if that assignment fails. Only then does it store the type. The set-to-None step exists because the stored docstring holds only the text signature. The header says circuit_class is also created once per process on first use, so it probably has the same block. I want that block written once and shared, declared in the header next to the two accessors. It takes the PyType_Spec by reference and `created` by reference to the pointer, so each file keeps its own static.

I also rename `spec` to `class_layout`, and the header comment now names PyType_Spec directly. The ordering has to stay as it is. If PyType_FromSpec or the __doc__ assignment fails, `created` must remain null and the error must propagate, so a later call tries again. After a failed __doc__ assignment the new type is released. circuit_class still needs checking, and it probably switches to the helper too. A test should pin three things: repeated calls return the identical object, __doc__ is None, and the text signature still comes through.